The simulator's text test cannot build on Windows. It converts GBK text to UTF-8 through iconv, and a normal Windows toolchain does not provide iconv. The rest of the simulator is being made portable, so this test needs to build and run on Windows as well. It should keep checking the Chinese strings against the system's own converter and not against the simulator's tables.

GbkToUtf8 now calls iconv_open("UTF-8", "GBK") and converts the buffer. The test ChineseTextsAreTheIntendedGbkCharacters uses it as an independent reference when it checks that the Chinese texts are the intended GBK characters. The server code is moving its socket calls behind a portable layer for Windows, so this test is the next thing that stops the build there. I could vendor iconv or pull in a library, but that adds a dependency only for a test. Windows already ships a GBK converter as code page 936. Under _WIN32 I will include windows.h and decode twice. MultiByteToWideChar with MB_ERR_INVALID_CHARS turns the bytes into UTF-16, and WideCharToMultiByte with CP_UTF8 turns that into UTF-8. Each call is made once to size the buffer and once to fill it. The iconv version stays as it is in the #else branch.

Edge cases matter. If the input is invalid GBK, or the input is empty, the first call returns 0. I will use EXPECT_GT to report "not valid GBK" and then return an empty string rather than write into a zero-length buffer. That makes an empty input fail on Windows. The unchanged iconv branch still needs a look to see whether it treats empty input the same way. The existing test should give the same result on both platforms, because both sides compare against the system's converter.